Get Info on several selected index items is fragile. Between opening one info window and the next it checks for the cancel keys, which lets events run, so a selected item can disappear mid-loop and be used afterwards. Also, an Escape that just closed a dialog, such as the preferences, can be taken as cancelling the next Get Info. Get Info should skip items that went away and ignore stale cancel keys.

Today the cmd_ItemInfo case in ObeyCommand collects raw CIndexItem pointers from SelectedItems(). It then calls ShowInfoWindow on each, followed by CheckUserCancel. That check delivers waiting events, so a later item in the vector can be deleted before its turn. The commands file already deals with this in OpenSelectedItems, through Held() and TLivePtr. So rather than patch the switch, I'll move the whole action into a new CIndexView::ShowSelectedItemsInfo next to it, declared in the header. It walks held pointers and skips any that have gone. The kInfoWindowsWithoutAsking threshold, the many-items question and the Alerts.h and QLocale includes move along with it. Above that threshold, the behaviour of asking and then showing only the first item's window stays as it is.

The second problem is in the cancel-key watcher. A key noted while nothing was busy stays pending and fires on the next command that looks. I'll have Look take the time of the previous look and forget the pressed flag when more than kBusyLookTicks have passed. CheckUserCancel passes the old gLastCancelCheckTicks via std::exchange. The focus test should pin both down. Get Info right after opening must still hand the keys back to the grid. After Escape closes the preferences and a short wait, Ctrl+I must open the info window and log nothing to the errors category.